When the program starts without a display, Qt prints warnings about its platform plug-ins before our own start-up failure message. The user sees confusing noise about plug-ins ahead of the one line that explains the real problem. Messages that Qt emits while it is starting should appear only if start-up succeeds, and should vanish when it fails, so that the reason for the failure stands alone.

Right now fatal_as_start_failure passes every non-fatal message straight to PreviousHandler. Only the QtFatalMsg case is turned into our start-failure report. So while QApplication is being built in owl_run_main, any warnings Qt logs about its plug-ins reach standard error at once, ahead of the reason, and they can't be taken back once the fatal message arrives and the process ends. I can't know in advance whether the start will succeed, so the messages have to be deferred. A flag, QtStarting, is set around the QApplication constructor. While it is set, the handler stores each non-fatal message's type, category and text. After the constructor returns, I clear the flag and replay the stored messages to PreviousHandler in their original order, so nothing is lost when the start works. If the start fails, the process ends inside the constructor and the stored messages are simply never printed.

The context pointer isn't valid after the call, so the category has to be copied into a std::string. That explains the empty-string fallback when the category is null. On replay I rebuild a QMessageLogContext with no file, line or function, only the category. That means formats which use file or line will lose that detail for these messages. A test should check two things: with no display, only the failure reason appears; with a working display, the start-up warnings still appear, in order, after startup.